The interpreter-reach evaluation caps the work that string built-ins and reflection do: overlong strings from str_repeat, sprintf and str_pad, str_split piece counts, strtr tables, regex pattern size, doc comment length, reflected class names, case-folding search, and the number of class doc comments. The bounds test does not yet cover most of these caps. Each one should be tested right at its limit and one step past it, so that the value produced, the fallback used, and any report is fixed by the test and a later change that moves a limit by one is caught.

The Bounds test in this file runs a table of rows. Each row has a script, the expected f( and sink counts, the bound names it should report, and the option bits. Every row runs twice, with no extra options and with QZ_OPT_LIMIT_FINDINGS. Today the table covers the memory-budget bounds, such as statement tokens, and the explode piece count. The caps that apply under QZ_OPT_INTERPRETER_REACH have no rows. So off-by-one mistakes in those caps, or fallback values that drift, would go unnoticed.

I'll add rows to the existing table rather than write a separate test. The table already runs each row under both option sets and checks that each report appears exactly once. I only need a new local, reach, next to bounded, to pass as the options for these rows. All of the new rows check a single call of f and a single sink, so a small lambda, only, builds that two-entry expectation and keeps the rows short.

The string-length rows push str_repeat, a sprintf width and str_pad to sizes far past any sane cap. Each should yield qz_invalid_string and report string_length. The str_split row makes 70000 pieces. That is over the 65536 the existing static_assert pins for QZ_EXPLODE_MAX_PIECES, so it should report explode_pieces. The other caps give a fallback without a report, so their bound lists are empty.

Building strtr tables by hand is not practical, so a helper, pairs, writes an array literal of n keys. Each key is its index, left-padded with 'k' up to a given width. With width 1 the keys are bare indices, so subject '7' matches key "7" while the pair count is within the bound. Past the bound the subject comes back unchanged. For key length, k63 is (QZ_STRTR_MAX_KEY_LENGTH - 1) 'k's followed by "0". That equals pairs' key 0 at full width, so a key of exactly the maximum length replaces it, and a key one longer (k64) leaves the subject alone. For total key bytes, fit keys of full width fill QZ_STRTR_MAX_KEY_BYTES exactly, and fit + 1 goes past it. A static_assert that the byte cap divides evenly by the key length keeps that arithmetic true if the constants change.

The remaining caps follow the same at-and-past pattern. A pattern of QZ_PREG_MAX_ITEMS literal 'a's still matches, both when anchored and when matched inside a longer subject. One more item returns the subject untouched. A doc comment of exactly QZ_DOC_COMMENT_MAX_BYTES ending in "xyz" reads back ending in xyz. Adding "tail" should be cut at the cap, so it still ends in xyz; I'll probably confirm how the stored comment is measured. A class name of QZ_REFLECTED_NAME_MAX characters reflects its comment, and one character more gives an empty one. For stripos, a haystack whose 'B' sits at the last byte within QZ_FOLD_SEARCH_MAX_BYTES is found. One byte further, stripos loses the position while strpos still finds it, which shows only the case-folding search is capped. Finally, QZ_MAX_CLASS_DOC_COMMENTS + 1 commented classes leave the last one with no comment.

The test should pin the exact sink text at each side of every boundary, the single report for the string and piece caps, and that nothing is reported for the silent fallbacks. The new constants these rows rely on need to be defined and exported wherever the others live, and that still needs a look.